When decoding a damaged or cut stream with keepPartial set, the decoder still writes out a wave file even when the damage comes before the first whole frame. The result is an empty wave file that replaces whatever was at the path, and the error message claims the file "holds" the frames. In that case nothing should be kept, any existing file should be left alone, and the message should not point to it.

Today, in DecodeToWaveFile, keep is true for kOk, or for kDamagedStream when options.keepPartial is set. It does not check how much was actually decoded. So a stream cut inside the first block still goes through writer->finish(), and that produces a zero-frame file. The damaged-stream message appends "; <path> holds them" whenever keepPartial is set, even when it holds nothing. I'll compute framesDecoded once, as writer->dataBytes() / (2u * header.channels), the same expression the message already uses. Then I'll derive keptPart from three conditions: the stream is damaged, keepPartial is set, and framesDecoded > 0.

Both keep and the message suffix should hang off keptPart. That way the file on disk and the text stay consistent, which is better than fixing the two separately. A kOk decode of an empty stream still keeps its file, as it does now. I'm assuming, and still need to check, that a writer which never calls finish leaves the old file untouched. The test should cut an encoded stream at 300 bytes, inside the first block, and pre-fill the path with some bytes. It should then expect kDamagedStream, the exact message "damaged or cut stream after 0 frames", and the old bytes still in place.